The rendering and editor tools are built directly on the VST 2 interface. Device listing and selection, event delivery, output counting and the render checks all go through the VST dispatcher and its raw structures. That means hosting another kind of plug-in would need a second copy of this logic.

I want these helpers and the block processor to talk to the loaded plug-in through one format-neutral hosted-plug-in interface. Device handling, MIDI delivery and rendering should behave as they do today, and the format details should live in one place.

Today the ReWire helpers take a CPluginHost. askBridgeState, deviceNames and chooseDevice each call host.dispatch with effVendorSpecific plus one of the vendor request codes: kBridgeStateRequest, kDeviceNameRequest or kChooseDeviceRequest. The block processor is VST-bound in the same way. It reads effect()->numOutputs for its channel count, and it keeps a CEventList that lays out VstMidiEvent records and a VstEvents header in pointer-aligned storage before calling sendEvents. The callers depend on VST 2 as well: they check effFlagsCanReplacing and effFlagsHasEditor directly, and they ask for the editor rect through effEditGetRect. None of this logic needs the VST types. It only needs to ask the plug-in something and pass it blocks of events.

The cause is that the format's calling convention leaks into code that is really about the session. I am replacing CPluginHost with CHostedPlugin everywhere in this file. The helpers will call a narrow bridgeRequest(code, index, pointer) in place of dispatch. Answering 1 still means success, and the same request codes are sent with the same index and buffer, so the meaning of each check stays the same. chooseDevice used to lean on dispatch's default pointer argument, so it will now pass nullptr explicitly. The channel count comes from outputCount().

The alternative would be to keep CEventList here and have the plug-in class accept a VstEvents pointer. That would leave a VST structure in the format-neutral signature. Instead, sendEvents will take the BlockEvent array and a count, and building the wire layout becomes the plug-in implementation's job. CEventList and its list member therefore leave this file and its header, and the constructor no longer sizes that list from maxBlockEvents. The events vector is still sized from maxBlockEvents.

Two behaviours shift and need care. First, process will now call sendEvents even when the sequencer yields no events, whereas before it skipped the call when count was 0. The implementation behind sendEvents has to accept a count of zero, either by sending nothing or by sending an empty list. Second, CEventList used to clamp count to its own capacity. That clamp is gone, so the implementation must bound the count itself or rely on advance never returning more than events.size(). Since advance is given events.size(), that is probably already true, but the adapter should still guard against it. The pointer-aligned storage concern moves along with the event layout.

Other code has to follow. The header declarations change to CHostedPlugin and include plugin.h instead of pluginhost.h. The render tool uses outputCount() and a canRender check that reports its own reason. Chunk handling becomes hasState and setState, and setState can now fail with a report. compensation drops the const on the host, probably because latency() is no longer const. The editor tool uses hasEditor, and when editorSize gives no size it falls back to a default window of 320 by 240 that is fitted once the editor is open. CAudioThread and writeReport take the new type too. I still need to check any other users of CPluginHost.

Tests should pin down several things. The three vendor requests must arrive with the same code, index and pointer as before. deviceNames must stop at the first request that does not answer 1, and must terminate each name. chooseDevice must report when there is no state, when the device is out of range, and when the open request fails. The block processor must hand over exactly the events the sequencer produced, including an empty block with count zero. And outputCount must drive the number of buffers and the interleaved frame width.